The line breaks in a few source and test files don't match what the project's formatter produces, including an EXPECT_EQ in the main-window batch-signing test. Please bring them in line with the formatter so format checks pass and later diffs stay free of whitespace churn, with no change in behaviour.

In BatchSignsIntoAFolderAndListsTheFailures, the EXPECT_EQ on Boxes()[0].text starts its expected string right after the first argument and breaks the concatenation so the rest hangs under it. The formatter would rather move the whole expected expression onto its own line, aligned with the first argument. The continuation with FromStd(dir / "chybi.pdf") and the closing "\" nenalezen" then gets a deeper indent. The assertion keeps the same text: "Podepsáno 2 z 3 souborů", then the "Nepodařilo se podepsat:" line, then the missing file's message.

I am only re-wrapping, not restructuring. Pulling the string into a local variable would change more than the formatter asks for. The same pass touches other files too: a one-line if around CheckBatchOptions in RunBatch, and a re-wrapped Batch(...) call in the overwrite test. Every edit is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.